The archive tool's import needs to hold up when things go wrong. Today we do not know what it does when another program holds the archive, when the archive can only be read, or when a folder holds damaged or hostile hole files. A locked archive should give exit code 1 and "the archive is locked by another program", with nothing half written. A read-only archive should give exit code 1 and "the archive cannot be written here: it is read-only", while reading still works. Bad files must never crash the import: each is counted, and the archive still verifies.

The archive tool tests cover normal imports, and re-imports that skip files already present. They never cover the cases an operator meets in the field: another program holding the database, an archive the current user cannot write, or a folder full of broken hole files. Each test makes a fresh archive through the test engine. Each works on both SQLite and Postgres. So every new case must behave the same on both backends.

For the locked case, I open the archive with a second connection and hold it for the whole import. On SQLite, BEGIN EXCLUSIVE does this. On Postgres a plain BEGIN takes no lock, so I also run LOCK TABLE audit IN ACCESS EXCLUSIVE MODE. I roll the holder back only after the tool has exited. The tool must exit with 1 and print the locked message on stderr. I then count the rows in blobs through the engine's own client, not through the tool, and expect 0. That pins down that the import started nothing before it failed. Whether the tool already waits, retries or maps the lock error to that message still needs a look.

The read-only case is harder to set up. File permissions alone do not stop root or the file's owner, so the engine has to make the archive read-only in its own way. It probably does this by running the tool as another user through a command prefix, which the engine hands back. That user then needs to read the test's source folders. So in initTestCase I open the temporary directory to read and execute for group and others. First I import one hole as the normal user. The second import, run with the prefix, must fail with exit code 1 and the read-only message. The holes command run the same way must still list A1, with its full row of values. This shows that a failed write does not block reading.

For hostile input I reuse the existing hole-file fuzz corpus, which the build makes reachable as ZPVW_HOLEFILE_CORPUS. I copy every input into a folder with a .CZO name and import it. I require more than 20 inputs so an empty corpus cannot pass in silence. The exit code may be 0 or 2, but nothing else. The last output line must match the summary format. Its four counts must add up to the number of inputs, and there must be exactly one extra line for each refused file. At least one file should be new and at least one refused, or the test checks nothing. After that, verify must pass.

I expect the corpus to hit a real fault. readHoleFacts copies text fields from the parsed hole, and a file with missing texts leaves them as null QStrings. The archive columns are NOT NULL, so a null value can make the insert fail for a file the parser accepted. I turn project, hole, test date, test time, tester, test unit and construction unit into empty strings when they are null. I do this in readHoleFacts and not in each insert. Then every caller gets the same facts, and an empty field stays a valid value, not a refusal.

Some checks still need a look. The tool must map lock and read-only errors to these exact messages on both backends. The engine must offer the read-only setup and the prefix. The corpus path must be set in the test build. Where a backend or the other user is not there, the tests should skip, not fail.